Reading a source's quick index for the finder is slow on large recordings. Every record is fetched and copied one at a time, even when the ring reader already holds a whole block read ahead. Searching a million records should read that data in blocks, without a copy per record.

Today RingIndexReader::quick_unit checks whether n falls in the "alone" range or outside the read-ahead block. If n is outside the block and not alone, it tries read_ahead(n); if n is alone or that fails, it falls back to ring_.quick_unit. On a hit it copies ahead_[n - ahead_first_] into the caller's record. A walker over the whole index pays a virtual call and a 128-byte copy per record even though the block is already in memory. I'm adding a virtual quick_units(n, count) to IndexReader that returns a span. Its default wraps quick_unit in a member one_ and hands over one record. The ring reader overrides it to return a subspan of ahead_ starting at n - ahead_first_. That subspan is capped at count and at ahead_.size() - at, so the caller just loops on what it gets. To keep both paths agreeing, I'm pulling the alone/in-block/read_ahead decision into ahead_holds and using it from quick_unit as well.

Edge cases come from the contract. The span lives only until the next call, because read_ahead may replace ahead_. It is empty when n cannot be read. It never runs past the last unit: the existing comment notes that the block stops at the ring's last unit. Records in the alone range must still go through ring_. The walker in the finder needs to clamp each request with records_up_to_ring_end and wrap with advanced. Tests should check three things. Walking through quick_units yields the same records as quick_unit, including across the ring wrap and the alone range. A short block returns fewer than count records. An unreadable n gives an empty span.